Encrypting a large file is slower than it should be. The program reads, encrypts and writes one block at a time, so a big file means a great many small reads and writes. Each of them also passes through a stdio buffer that copies every byte once more. I want large files to go through in far fewer, larger system calls, with no copy that isn't needed. The output must stay byte-for-byte the same for every input: every block gets its correct index, the last block may be short, and piped input must work.

Today `run` reads up to BLOCK_SIZE bytes into a stack buffer. It calls `encrypt_block` with the running `block_index`, writes the bytes, bumps the index, and stops on a read error even when that read returned some bytes. The same buffer first holds the output name built by `snprintf`. The streams are opened with 256 KiB stdio buffers, so the kernel sees large transfers, but every byte is still copied between the stdio buffer and the block buffer. I plan to make both streams unbuffered and read in large runs instead: 512 blocks, 256 KiB, into one static buffer. The C library then moves each run straight between the kernel and my buffer. Simply enlarging the `fread` while keeping the buffered streams would not remove the copy, because glibc copies into its own full buffer regardless of the write size.

Inside a run I walk the bytes in BLOCK_SIZE steps. I call `encrypt_block` on each block and increment `block_index` per block rather than per read, so the indices match the old per-block loop. This relies on `fread` filling the run completely unless input ends or fails, which holds for pipes too. Block k of the run is therefore always the file's k-th block of that run. Only the final block can be short, and `std::min(BLOCK_SIZE, count - start)` covers it. That needs `<algorithm>`, and probably needs both arguments to be `std::size_t`, so I should check BLOCK_SIZE's type. The output name still lives in the first block, and the `snprintf` limit stays BLOCK_SIZE, so the name-too-long check is unchanged. A partial read followed by an error still gets its bytes encrypted and written before the loop stops.

Tests should compare output for inputs that are empty, shorter than a block, exactly one run, one byte past a run, and several runs plus a partial block. They should also feed the same data through a pipe. Any mismatch in block indices across a run boundary would show up there.